When the host machine is loaded, or the application thread is busy with a long event, a command to the programmer fails even though the programmer answered on time. The reply was already read but was handed over only after the wait had given up. A reply delayed by the host should still be accepted. A programmer that truly stays silent should still fail, without a much longer wait.

Today WaitReply sets one deadline at the start. It loops on popping from m_replyQueue and sleeping until that deadline, and it returns false as soon as now reaches it. If the waiting thread is not run for a while (the host is busy, or an event on the application thread runs long), it wakes well past the deadline. The read thread was probably starved too, so a reply that already came in may not be in the queue yet, and we give up on a programmer that did answer. My plan is to notice a late wake: a wait on time normally wakes within a millisecond or two, so I treat anything at least 10 ms (kLateWake) past the deadline as time lost to the machine. When that happens I extend the deadline by the lateness, with kLateWake as the minimum. The total extension is capped at the original timeout, so a silent device still fails, in at most about twice the timeout. Simply raising every timeout would slow down the real failures, so I don't do that.

To test this, the fake device needs holdReads, which keeps reads from handing anything over until released while still keeping what arrives meanwhile. The test holds reads, then queues an event on the application thread that sleeps 300 ms and releases reads 20 ms later from another thread. With the programmer responding, QueryFirmwareVersion must succeed and report fw 5. With an empty responder, it must still fail.